The "create test" dialog's Accept, Cancel and Help buttons still act while a modal window, such as a message or another dialog, is open over it. This can happen when a button is pressed through accessibility or a queued click. The dialog should ignore those presses until the modal window closes, as the program's other dialogs are being made to do.

In TcreaTstF, aceptaClick goes straight to reading every cell of rejilla and ends in reject(). cancelaClick calls reject() and ayudaClick opens ayudaF. None of them checks whether a modal window is currently blocking this dialog. Qt blocks mouse input to a window under a modal one. A press made through the accessible action still reaches the slot, though, and the dialog then closes or opens help underneath the modal window. I am putting the same early return on BloqueadaPorModal(this) at the top of each handler, as in TformatoResF and TcreaPlanF.

Guarding the slots rather than disabling the buttons keeps their look unchanged and covers every way a click can arrive. Cancel has to become a full function body to hold the check. A test should open a modal window over the dialog, press each button through accessibility, and check that the dialog stays open and no help window shows.